This file does not match the project's formatting rules. The include block lists `<algorithm>` out of alphabetical order. A condition in the log-directory lookup in `SystemdServiceControl` is wrapped across two lines when it fits on one. Bring the file into conformance so the formatter check passes and future diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In the block of angle-bracket includes, `<algorithm>` currently comes after `<cerrno>`. Sorted order puts it first, before `<boost/asio/signal_set.hpp>`. The other issue is in `SystemdServiceControl`. There, the first `store_.RegQueryValueEx` call for "LogDir" is combined with the `size > 0` check, and `size > 0` has been pushed onto its own line. Within the configured column limit the whole expression fits on one line, so a formatter would join it.

I am only moving the include and joining that condition. The two-call pattern stays the same: first query the size, then resize `value` and read into it. I won't touch the cast or the error handling. The systemd header at the top sits in a separate block and keeps its place. No new test is needed. The real check is that the formatter reports no diff and the build still compiles.